The demo test that sends keys, pointer moves and resizes checks that the program stays open by waiting 500 ms per input. Under a slow build, such as the sanitizers, that wall-clock wait may pass before the demo has even polled the input. The check should prove, however slowly the program runs, that the demo handled each input and kept drawing the circle.

Today, for each input, the test sends it, calls process->WaitFor(500ms) and asserts that nothing ended. Then it checks one repainted frame for the circle. The weakness is that 500 ms means nothing to a slowed program. If the demo has not yet reached its event poll, the wait passes and the test learns nothing about whether the input would have closed it. The frame I then inspect may also have been drawn before the input was handled.

I want to count whole frames instead of time. After the input I wait for three repaints with WaitForRepaint. By the second, the demo has polled the input. If it had closed because of it, the third would never arrive and WaitForRepaint would time out. Then I assert process->Running() and check the circle in the last frame. The other tests in this change move the same way, from wall-clock waits to frame counts.